The `Inserter` construction and the final conditional argument in `FillKelBirth` are laid out inconsistently with the formatter's style. The column list is broken oddly, and the `termTomorrow` ternary runs past the line limit with a hanging alignment. Reformat both so the code matches the project's formatting, with no change in behaviour.

Right now `FillKelBirth` builds an `Inserter` for the "huangdao" table with a column list that wraps awkwardly after the opening parenthesis. Its last argument, the ternary on `facts.termTomorrow < 0`, which picks an empty `store::Param` or one holding the term index as `long long`, is squeezed onto two lines, the second of them overlong. Both spots probably come from an older formatter configuration, or were hand-edited, and they no longer match what the current style produces. That makes diffs noisy whenever someone touches this function.

I'm only going to re-wrap these expressions. The `Inserter` arguments will be aligned after the opening parenthesis, with the thirteen column names kept in the same order. The ternary will go across three lines with the `?` and `:` branches indented beneath the condition. Everything else stays as it is: the column names, their order, the branch semantics, and the casts. I'll check that the build compiles, and that any existing test over the generated huangdao rows still passes unchanged. No new test is needed, because the behaviour does not change.